The clip-by-clip outline scanner reads set content as UTF-8 even when it is UTF-16 or UTF-32, or when its XML declaration names another encoding such as ISO-8859-1. Clip names read that way can differ from what the whole-tree reader gives. Such sets should be refused in a clear sentence, so that they are read whole and decoded correctly instead.

The scanner in OutlineScanner::take parses each block as UTF-8 bytes, which matches how Live writes sets. A set re-encoded by hand, with a latin-1 declaration or wide UTF-16 bytes, is still taken apart byte by byte. Its names then come out other than what the whole-tree reader, which decodes, gives. I would rather refuse up front than teach the scanner every encoding. On the first block only, I look for signs of wide content: a first byte of 0, 0xFE or 0xFF, or '<' followed by 0. I also strip a UTF-8 BOM and read any encoding value in the declaration, lowercased. Anything other than "utf-8" or "utf8" throws LiveSetXmlError with "not in UTF-8". This needs a seen_head_ flag. A very short first block makes byte() return a sentinel rather than overrunning.

The refusal test should pin both paths. One case is a latin1 declaration on otherwise good content. The other is a tiny UTF-16LE document with its BOM. Both must produce "not in UTF-8".